When the mixer's output file cannot be read while it is loaded (memory mode) or copied to its work file (file mode), the user sees only the generic "Stream Creation Error -> Aborting !" screen. Nothing says which file failed or why. A failed read of a lane's file already says both. The output should do the same: name the file and the reason, then show the abort screen, with no leftover work copy.

In TMxrDlg::GetMxrHdrInfo, the catch block shows e.what() only when Index is not kMxrOutIndex. Any exception for the output is swallowed, on the idea that its abort screen says enough. For a read failure that is wrong. The screen gives neither the path nor the errno reason, so a user whose output sits on a failing disk gets no useful clue. I don't want to show every output exception, because the output's other failures, such as a bad header, already have their abort screen, and a message box first would duplicate it. So I narrow the exception to EReadError: a lane's failure shows the message as before, and the output's failure now shows it too only when it is a read error. The function still returns false, so the abort path is unchanged.

The test should run in both memory and file mode. It injects an EIO fault on out.wav past the first 64 KiB, so part of the file reads before the fault. It expects the read-error message naming the file, then the dialog showing the abort caption with MxrOutStream null. In file mode it also expects the force-file-mode notice and checks that no work file remains. It should confirm that a read actually failed. Whether the work copy is cleaned up on this path probably needs checking in the copy code.